Several form tests start the same way: open the staffing view, then type the worked example figures 180, 30, 100 and 20. They copy this setup out line by line instead of using the fixture. The fixture can already do this, but only as part of a helper that also clicks Calculate, and these tests need the form left uncalculated. The setup should be stated once in the fixture so the tests stay short and cannot drift from the worked example used elsewhere.

Four tests open with the same two steps: clickView("picStaff"), then typeStaffing with 180, 30, 100 and 20. These are enterPressesTheFocusedButton, accessKeyLeavesTheFocusOnItsButton, refusedCallsKeepTheStoredNumber, and the data-driven test that types 1801 into txtTalk. The fixture's calculateWorkedExample does exactly these two steps, but it then clicks btnCalculate. That is why the tests can't use it. They need the typed but uncalculated state. For example, enterPressesTheFocusedButton checks that focus sits on btnCalculate after the typing and then presses Return itself.

The cleanest fix is to split calculateWorkedExample in the fixture. A new typeWorkedExample does the view click and the typing and keeps the same optional slo argument, defaulting to "20". calculateWorkedExample then calls typeWorkedExample and adds the click. That keeps every existing caller of calculateWorkedExample working unchanged. I considered adding a flag to calculateWorkedExample to skip the click, but a boolean argument reads badly at call sites, and a separately named step says what the test is doing. The fixture comment should say that each figure is left by Tab, because the tests depend on where focus lands afterwards.

The tests themselves change only in their setup lines. Their focus moves, key clicks and comparisons stay as they are. They should still pass with the same behaviour: focus lands on btnCalculate after typing, and the later type-over steps run on a form that hasn't been calculated. None of these four tests passed a non-default SLO, so the default argument is enough here.